Some type names in the viewer's app layer still carry a leading "T": the role enum nested in TOneInstance (TRole), the window list class (TWindowList), the program state holder (TProgramState) and the viewer process class (TViewerProcess). The rest of the code mostly names its types without that prefix. The mix makes the code harder to read and search. I want these names brought in line with the prefix-free style. The one-instance role values and the window list's Count, Contains and Windows must keep working as they do now. Every caller and test should use the new names, and behaviour must not change.

TOneInstance declares a nested enum class TRole with kServer, kClient and kAlone, and Start() returns it. The window list is TWindowList, with static Windows(), Count() and Contains(). The program entry keeps its owned objects in a TProgramState holder and makes a TViewerProcess. None of these names is a problem for behaviour. They just break the naming convention the rest of the app code uses. So this is purely a rename: TRole becomes Role, TWindowList becomes WindowList, TProgramState becomes ProgramState, and TViewerProcess becomes ViewerProcess. I'm leaving TOneInstance and TMainForm alone for now, because renaming them would touch far more code. That can be a separate step.

I could add aliases for the old names so callers migrate slowly. But every use is inside this project, so I'd rather update them all at once than leave two spellings around. That means changing the enum declaration and Start()'s signature and returns in TOneInstance. It also means MainLoopIsFree's loop over the windows, the state holder class and its CleanUp body, the Start() comparison in RunViewerProgram, and the test files. Those are the one-instance tests, the shell tests (including their using-declaration) and the open-URL flow tests. Wherever WindowList itself is declared and defined also needs the rename, and ViewerProcess's declaration as well. I still need to grep for any remaining TWindowList or TViewerProcess uses in other files.

No test can pin down behaviour here, because none changes. The existing tests already check what matters. The first instance must get Role::kServer and a second one Role::kClient. The window count must move as windows open and close. CleanUp must still save placement and destroy open windows in the same order. If those tests compile and pass under the new names, the rename is complete.